The transaction module has no way to be stopped cleanly by a signal. When it starts without a pipe name, no handler is installed, so SIGTERM or SIGINT simply kill it, even while confirmations are still being held. It should treat the first SIGTERM or SIGINT as a request for an orderly end and stop at once on a second one. SIGABRT must keep going to the crash report.

Today BK_SignalInicializa is all-or-nothing. With a NULL name, which is what the framework's start-up passes, it creates no pipe, installs no handler, and every wait is a plain sleep. With a name, it creates the self-pipe and installs BK_SignalTrata for SIGINT, SIGTERM and SIGABRT. Reusing that named path is not an option for the transaction module, because it would take SIGABRT away from the crash report, and each repeated signal would only send code 3 again, so there would be no way to force an exit. I will add a separate entry point, BK_SignalInicializaParada, for the transaction module. The pipe creation and the sigaction setup become two shared internal helpers, so BK_SignalInicializa keeps its current behaviour.

The new handler counts stop signals in a lock-free atomic. On the first, it writes code 3 through BK_SignalEscreve. On any later one, it resets that signal to SIG_DFL and re-raises it, so the default action runs when the handler returns. The handler also saves and restores errno. If the pipe cannot be created, it returns ZV_EFAULT and installs no handler. A test should cover every pairing of SIGTERM and SIGINT as first and second signal. It should check that the waiter receives 3, that the child dies by the second signal, and that SIGABRT's handler is left unchanged.